Texts in the "Small Fonts" screen font come out too wide. The face that replaces it runs wider than the old font, so captions and digits overflow the places laid out for them. Only "MS Sans Serif" is set closer today. Small Fonts texts should fit the same way.

Today qtFont decides the letter spacing inline. It checks whether the font name matches "MS Sans Serif", ignoring case, and if so sets percentage spacing to 92. Every other name keeps normal spacing. Small Fonts is also a narrow screen font that is replaced by the Liberation Sans face, so its texts come out wide as well. The capacity group's digit bars and captions probably show this. Adding a second comparison inside qtFont would spread font knowledge into the Qt code. That knowledge already lives next to faceName in this header, and the image surface needs the same answer. So I declare letterSpacingPercent(fontName) beside faceName. It returns 92 for the two narrow fonts, case-insensitively, and 100 otherwise, and qtFont applies it only when the value is not 100.

The test should loop over both names and pin the width between 0.88 and 0.95 of Arial's width. It should use a string with digits and runs of spaces, since spaces and digits also get the tighter advance. I also add screenshots of the digit groups in German and English.